Constants that hold language-table entry numbers are named inconsistently across the code. Some use an "Entry_" prefix, others a "Text_" prefix. Give them one common naming scheme so a reader can tell at a glance that a constant indexes the language table. Behaviour and displayed text must stay exactly the same.

In Map_Range_Text two local constexpr ints, Text_Bits (2412, "bits %1-%2") and Text_Bytes (2413, "bytes %1-%2"), index state.Text. Elsewhere the refusal codes for a new configuration are Entry_Name_Not_Valid, Entry_Name_Exists and Entry_Name_Empty (30, 31, 32). These also name language-table entries, but with a different prefix. I'm settling on a "Lang_" prefix everywhere. The local pair becomes Lang_Map_Bits and Lang_Map_Bytes, with "Map" marking which feature they belong to, and the refusal constants become Lang_Name_*. "Entry" is vague and "Text" could be mistaken for a literal string, while "Lang" says directly where the number points.

This is a pure rename. The values, the arg() substitutions and the condition for appending the bits part stay the same. Renaming the shared constants means every user has to follow: Create_Configuration, its header comment and the data-driven test rows. Other call sites probably exist too, and I still need to search the project for them. The existing tests should pass unchanged in meaning, and a successful build confirms that no old name is left.